While an encoder runs, the runner wakes every 100 ms only to handle the window's messages. Between those wakes the window lags, and the wakes themselves cost processor time while nothing is happening. The window should respond as soon as events arrive. The wait should use no processor time when idle. A stop request must still end the child promptly.

Today RunnerHost offers only ProcessMessages and AbortRequested. RunEncoderProcess alternates 100 ms waits on the child with a single drain of the queue. Events that arrive during a slice sit until the slice ends, and the loop keeps waking even when the child and the window are idle. The host owns the event loop, so the host should also do the waiting. I replace ProcessMessages with WaitHandlingMessages(notices, timeout). It handles events as they come and returns when an EndNotice is ready, the timeout passes, or a handler sets the stop flag. Before returning it drains what arrived meanwhile. The alternative is to keep the slices and shorten them, but that still polls, and it still burns processor time.

The stop condition needs care. If the flag is already set when the wait begins, it must not end the wait early. That case is covered because the runner terminates the child at once on a stop request, then terminates it again after each slice until it ends, with slices still capped at 100 ms. The application interface probably gains a matching WaitHandlingMessages with a stop predicate, and the Qt host implements it. The test hosts and the stress test's IdleHost can just call WaitAnyReadable. Tests should pin down that onDispatch runs at the end of every wait, and that a stop mid-run still terminates the child.